The simulated meeting window's toolbar falls apart when the window is narrow. Its buttons get cut off or pushed past the edge, so some can no longer be reached. The host's meeting-control menu also hangs off the main view rather than opening at its "Meeting Control" button in the participants panel.

Wanted: at every width down to the window's minimum, each toolbar button shown sits whole on the toolbar. Buttons with no room move into More's menu and still do what they do, and More and Leave/End are never moved there. Every menu opens at its own button. The SDK should also be able to show a brief notice over the video area explaining a refused click.

Today the window lays out the toolbar by walking m_buttonOrder at a fixed kButtonW width, with nothing that accounts for the width actually available. Once the window is narrower than the sum of its buttons, the row runs past the right edge, and the participants panel, when open, eats into the same width. The meeting-control menu is a subview of m_mainView, so it is positioned in main-view coordinates and not next to the "MeetingControl" button in m_plist. That is why it does not open at its button.

For the toolbar I want a dedicated layoutToolbar(W) called from layoutViews(). It fits as many buttons as the width allows, using a gap between buttons and an inset at each end of the bar. I considered shrinking the buttons or letting them overlap, but that breaks the "whole button" promise and makes labels unreadable. Buttons fold from the right, skipping More and Leave/End, which must always stay reachable. The folded types are kept left to right in m_folded. Each one gets a menu entry in More's menu, kept in m_foldEntries keyed by button type, and the entries sit above the live-stream entries. foldedButtons() and foldedEntry(type) expose these so tests can reach them. A folded entry must trigger the same action as its toolbar button, and it must close the menu on click like every other entry does.

The control menu moves under m_plist and opens above its button there. I also make the live menu's title entry actionable: it gets an action that opens the custom live-streaming set-up through the client's hook, and it closes the menu like its siblings. The refused-click notice becomes a label over the video area, hidden after kNoticeMs. An m_noticeSerial counter makes sure only the latest scheduled hide takes effect, so a quick second notice is not cut short. I'll schedule that hide through the Scheduler. I also expose recordingLabel() for tests. The header's overview comment needs updating to describe the folding and where the control menu lives.

There are several edge cases. The panel may be open or closed, which changes W. The session may be host or participant, which changes the Leave/End button and whether Meeting Control exists. The client may hide Captions, Breakout Rooms and Summary, and hidden buttons must not reserve space or fold. When the window widens again, folded buttons have to come back and their entries disappear. Entries whose title is blank still stay out of menus. The existing menu test should pin a wide window, 1440, so that the menu holds only the live entries.

The test should sweep every width from the minimum up to 1440, for host and participant, with and without the client's hidden buttons, and with the panel open and closed. It checks four things. Every visible toolbar button lies whole inside the toolbar and the window. Every offered button is either shown or folded, and More and Leave/End are never folded. Each folded entry does what its button does. Each open menu sits over its button's horizontal span with its bottom just above the button's top, and the panel never covers the toolbar.